Decoding an order status fails when TWS leaves the average fill price, the last fill price or the market-cap price field empty, as it does for unset values. The status should still decode, with an unset price read as zero, so order updates are not lost.

Today decode_order_status reads avg_fill_price, last_fill_price and, from kMarketCapPrice on, mkt_cap_price with in.number(). That call probably expects a real number, so an empty field, which TWS sends when a price is unset, either fails or gives an undefined value. FieldReader already has optional_number(), which the PnL decoder uses, so I'll read these three fields with it and fall back to 0.0 through value_or. Zero keeps OrderStatus unchanged in shape. Storing a std::optional would mean changing the struct and every consumer. For an order with no fills, zero is also what these fields mean. Nearby, tick prices fall back to -1, and PnL now keeps the optional, but order-status prices have no such sentinel.

The version check on mkt_cap_price stays the same. A test should feed an order status with empty price fields and check that it decodes with zeros, that the fields after them (perm_id, parent_id, client_id, why_held) still line up, and that a filled price still reads as its number.